Three transceiver bring-up failures are silent. When the requested band is unknown (including the case where a region record has no TX LO and an unknown band), and when the FPGA PLL never locks, start returns the right code and line but writes nothing to the system log. Every other failure path logs a message. Each of these should log a clear message too, so field logs show why bring-up stopped. The parameterised failure test should then require a log message for every case, with no exemptions.

The parameterised test BringupFailure.GivesItsCodeAndLineAndHoldsNothing arranges each failure and checks that start(f.band) fails with f.code. It checks the log only when f.line is non-null. Three cases carry nullptr: UnknownBand and RecordWithoutTxLoAndUnknownBand, both expecting 9 and 54, and FpgaPllNeverLocks, expecting 1 and 27. The nulls exist because those paths in the bring-up code probably return an error without writing to syslog. The test bends around that gap, so a silent failure can pass.

I want the check to be unconditional, so logged(f.line) always runs and dumps syslog on a miss. The three cases get real strings: "unknown frequency band" for the two band cases and "FPGA PLL not locked" for the PLL case. I could keep the nullptr escape and just fill in the strings, but leaving the conditional in place would let a future case slip back into silence. Making every failure require a message is the point. This means the production side has to change as well: the band-lookup error path and the FPGA PLL lock path need syslog calls whose text contains these substrings. I still need to check how logged() matches, probably by substring, and word the messages to fit. Both band cases share one string, so they should come from the same check. I also need to confirm the record-without-TX-LO case really fails in band lookup and not earlier.

Nothing else in the test changes. It still asserts that crx::xcvr_running() is false and that crx::xcvr_tx_lo() is 0 after each failure, so adding the log calls must not disturb the cleanup on those paths. Once the production messages exist, all cases should pass. If any path is still silent, its case fails with a syslog dump that shows what was logged instead.